The overview's highlighted interface is currently kept in the shared program state as ov_index. Nothing outside the overview needs it. The shared state also carries a table_stale flag, and draw_overview returns a bool that is always true. I want the overview to keep its own highlight and keep following the same interface when the listing is reordered. The leftover state and return value should go, so the global state only holds what is actually shared.

Today arrange() sorts the listed slots by name or traffic. It then looks for the row whose index equals st.ov_index, clamps pos, and writes the index at pos back into st.ov_index. overview_open seeds st.ov_index from st.mib_row, and overview_key writes st.ov_index after moving pos. That global is only read and written inside this file. It belongs beside top and pos as a file-static, which I'll call highlight, with a comment saying it keeps the row through a reorder. The behaviour stays the same. The row is still found by interface index after every sort, and it still falls back to the clamped pos when the interface has vanished. With count zero, highlight is left untouched.

draw_overview always returns true, so it becomes void, and the header prototype changes to match. Any caller that uses the result needs a look. Because the field goes, screen_show must stop setting st.table_stale when the overview opens. Anything that read that flag needs checking as well. Its comment should now say the table is empty on opening and read at the next pass. A test should open the overview, move the highlight, switch to traffic order, and confirm the same interface stays highlighted.